The route filter keeps its origin and destination zone, arm and lane as internal ids. Nothing outside the model can state or read a filter in the zone, arm and lane numbers that users and network files use. Setting a new filter means each caller must remember to store it, check it and re-run it by hand. A view that wants to redraw once after the filter is applied has no single signal to wait for, only a notice for each route that changed. I want filters to be given and read in numbers, set in one step, and to announce when a refresh is done.

Today RefreshRouteFilter walks the routes and calls RouteChanged on the notifyer for each route whose state changed, and then returns. A listener that only needs to know the pass is finished gets nothing if no route changed, and gets many calls if many did. Right after that loop I'll add one more call: if the network has a route filter refresh notifyer, I call its Refreshed once. The check allows for that notifyer being absent. Refreshed then fires on every refresh, including one that changes nothing.

Setting a filter is three steps: assign it into network.GetRouteFilter(), run ValidateRouteFilter, then RefreshRouteFilter. If a caller skips validation, the filter can point at ids that no longer exist. I'll add one function that does all three in that order, so callers can't leave out a step.

The filter stores ids such as originZoneId and originArmId, and ids probably depend on the history of edits. The card file code orders things by number so its output doesn't depend on that history, and the JSON output speaks in numbers too. I could change CRouteFilter itself to hold numbers, but the filtering code matches on ids, so I'll convert only at the edges. I'll add a numbers struct and one conversion each way, with a per-side helper in an anonymous namespace, since origin and destination have the same shape. Zero means "not set" in both forms. Going to numbers, I look a zone or arm up by id only when the id is non-zero. The lane is looked up inside its arm's lanes, so a lane without an arm becomes 0. Anything not found also becomes 0. Coming from numbers it works the same way through GetZone, GetArm and GetLane. IdOf and LaneIdOf should still be checked to make sure they return 0 for null.

Tests should check the following. A filter turned into numbers and back comes out unchanged. A number that points at nothing comes back as unset. A lane number given with arm 0 comes back as no lane. Refreshed is called exactly once per refresh, even when no route's state changes. Setting a filter that holds stale ids leaves a validated filter in place with route states already refreshed.